The TKestrelQry script class exposes loading, navigation and field access, but scripts cannot search rows or page through results. Calls to Find, Locate, Seek, IsEqual, SetPages, NextPage, PrevPage, FirstPage, LastPage and GoToPage should work on query objects the way the other query methods already do.

MakeTable builds the TKestrelQry method table from the base table by calling AddMembers, AddLoading, AddNavigation and AddFields in turn. Each helper binds a Q member pointer to a script-visible name. Nothing binds the search or paging operations, so a script call to Find or NextPage cannot resolve to a method on the query. I'm adding one more helper, AddSearchAndPaging, and calling it last in MakeTable. This follows the grouping the file already uses and keeps the lookup names in one place. The Q member functions also need to exist. That work sits in other files, and so do its supporting pieces, such as QueryState::FieldToNum for turning a text or numeric field argument into a position, and the storedResults_ counter that Plan now increments.

I still need to confirm that each Q member has the signature Method<> expects, since a mismatch won't compile. A test should call each of the ten names on a query object. It should also exercise Find and Seek with both a field name and a numeric position, and check paging at the first and last page.